Large tiles bound for Deflate are still compressed by libtiff on a single thread, while a large whole image of the same size is deflated on all cores. Tiled pages are therefore slower than they need to be, and they report progress and respond to a stop request differently from untiled ones. A tile headed for Deflate should be encoded the same way a whole image is, with identical output.

Today the choice of parallel Deflate is made in encode_image. It checks that the codec is RPX_CODEC_DEFLATE and that parallel_deflate_takes(s.size) holds, and only then calls deflate_in_parallel. Tiles go through encode_strip, which always hands Deflate to libtiff. For sizes above kStreamAbove, encode_strip goes row by row, and that path needs TIFFWriteBufferSetup. Whole images and tiles therefore take different routes. I want to move the decision into encode_strip itself, ahead of setting up libtiff's fields, so both images and tiles go through it. I'll also move the check of size against s.size to the very start. Because parallel_deflate_takes always accepts anything too large for libtiff's single call, Deflate no longer reaches the row-by-row path. The ready condition can then drop the by_rows case for Deflate. The encode_image call site then probably just calls encode_strip. The comments on kStreamAbove and parallel_deflate_takes, and the file overview, need to say "image or tile".

For the test, I'll make an LZW-compressed 192 by 96 RGB page split into two 96 by 96 tiles. I'll use a DeflatePlan that probably forces the parallel path with 1024-byte chunks on two threads. The test should pin down the progress calls: one for the page, one before the second tile, and one within each tile's deflate. It should also check that qpdf accepts the PDF and that the rendered page matches the decoded TIFF exactly.